The path-data parser that runs ahead on a second thread coordinates that thread by hand: its own mutex, two condition variables, claim and done bookkeeping, failure capture and a stop flag, with the rule that whichever thread reaches a chunk first parses it. None of that is specific to path data, and every place that wants the same run-ahead-and-help pattern would have to get the same locking right again. The parser should keep its current behaviour, including how far it runs ahead, how errors surface and the single-threaded fallback, but without owning any threading code of its own.

Today the constructor sizes `parsed_` and `done_` to the number of chunks and returns early when there are fewer than two chunks or `kSecondThreads` is off. Otherwise it starts a thread running `Run`, and treats a `std::system_error` as having no thread. `Run` claims chunks under `mutex_` while `claimed_` is below `reading_ + kMostAhead`, parses them into its own scratch, stores each result and signals `ready_`. If a parse throws, it stores the exception in `failure_`. `NextChunk` takes a done chunk, rethrows a failure, parses the chunk itself if nobody has claimed it, or claims and parses a later one while the other thread works on the one it needs. The destructor sets `stop_`, signals `room_`, joins, and then calls `KeepTaken`.

All of that is a general scheme: jobs numbered in order, a second thread bounded a few jobs ahead, a reader that helps rather than waits, and exceptions carried across. I want it to live in `svg/jobs_in_order.h` so that this class only says what a job is. I considered trimming the existing code instead. The subtle parts are the wait predicates, the parse-further-on branch and failure propagation, and those are exactly what should be written and tested once.

So `parsed_` becomes an optional `JobsInOrder` that I emplace at the end of the constructor with the chunk count, `kMostAhead`, and a callback taking the chunk index, the slot to fill, and the index of the thread doing the work. Filling a slot means `Parse` changes shape. Instead of returning a `Chunk`, it writes into one it is handed, starting from `chunk = Chunk{}` so that nothing stale survives. Its scratch moves from a single `scratch_` to `scratch_[2]`, one per thread index, which keeps the old property that each thread parses in room of its own. The trailing `true` argument is whatever the helper uses to permit a second thread. The early return for fewer than two chunks and the `system_error` catch go away, on the expectation that the helper covers both. I need to confirm that in the helper, along with whether it still honours `kSecondThreads`, since the `second_core.h` include goes with them.

`NextChunk` shrinks to a bounds check on `reading_`, an increment, and `taking_ = std::move(parsed_->Next())`. The check must stay ahead of `Next()`, so that zero chunks, or running past the last, returns false without asking the helper for a job that does not exist. `reading_` remains a reader-only counter, with no lock around it. Exceptions from a parse on either thread must still reach the caller of `NextChunk`. I need to check that `Next()` rethrows them, because that used to be done here through `failure_`.

Destruction changes subtly. The destructor body now only calls `KeepTaken`, and joining is left to the helper's own destructor as a member. The thread's callback touches `texts_` and `scratch_`, so `parsed_` must be destroyed before those, which means declared after them. I need to check the member order in the header. `KeepTaken` now runs before the join rather than after, but it only touches `taking_` and `keep_`, which are reader-side. Chunks parsed but never taken are still let go whole when their slots are destroyed.

Tests should pin down that chunks come out in order with their parses intact. They should cover a single chunk and the no-second-thread path, where the reader parses everything. A parse failure on either thread should surface from `NextChunk`. Destroying the object partway through, with chunks parsed ahead and never taken, must neither hang nor touch freed texts or scratch.